Building a string from many small appends is slow: each append seems to re-measure the whole text and reallocate to the exact new size, so the total cost grows quadratically. Appends should stay roughly linear. The existing behaviour must hold. Writing through the writable buffer changes the length, a zero character ends a text wherever it comes from, appending part of the string to itself works, and a moved-from string is null.

Today `String` holds only `buffer_`. `Grow` computes `Length() + 1` and reallocates to exactly the requested size, so every append probably rescans the text and pays for a realloc. Over thousands of appends that is quadratic. My fix is to keep `capacity_` and a cached `length_` beside the buffer, and to add a private `Reserve` that grows by at least half the current capacity and zeroes the new space. A shared `Adopt` keeps allocation, growth and `FormatArgs` consistent. `FormatArgs` has to take its length from the produced text, because a `%c` of zero ends it early.

Caching the length is risky because callers write into the buffer themselves. So the writable `Buffer()` marks the length unknown, and it gets counted again on the next use. I could have kept counting on every call, but that keeps the cost I am removing. Moves must carry all the new fields and `Clear` the source, so it reads as null. A shrinking `Grow` must set `length_` to the new end. The tests should pin down several cases: the length dropping after a zero is written through `Buffer()`, a full buffer written by hand, and embedded zeros in assigned or appended views cutting the text. They should also cover appending a prefix of the string's own view while it is growing, where the source may move during realloc and `Append` probably needs a look. Finally, a long build should match a reference `std::u16string`, and a move should leave the source null.